In the kick-off watch, whether the ball counts as recently seen is asked three separate times in one cycle: when fixing the restart spot, when deciding whether this robot took the first touch, and when checking whether another player is at the ball. All three decisions should rest on a single judgement per cycle, so they cannot drift apart or disagree.

Today watch_kick_off calls ballSeen(10) when it sets spot_x/spot_y from the ball during our own restart. It calls it again when play turns to PLAY_ON and it decides w.taker from in_taker_zone or a ground distance under 0.5. Only further down does it declare the local ball_known from ballSeen(10), for the AT_BALL check. Probably ballSeen gives the same answer within one call, but repeating the same window three times means a later edit to one of them, such as a different window, would quietly make the spot, the taker decision and the at-ball check use different ideas of "seen".

I am moving the existing ball_known declaration up beside the pose read, before any branch, and using it in all three places. The later declaration has to go, or it would be a redeclaration. I am not wrapping this in a helper or a member, because it is one local value for one cycle. Computing it before the non-PLAY_ON branch costs only one call even on cycles that leave early. A test should check that behaviour stays the same: the restart spot follows the ball only when it was seen, and the taker flag and the at-ball cancel agree for a ball seen at the edge of the window.